The span writer blends every source pixel through the full per-pixel path, even in the normal blend, where a source colour with alpha 255 simply replaces the destination. Backgrounds and most of each sprite are fully opaque, so this wastes time on the most common pixels. I want spans whose source pixels are all opaque to be written straight out in the target format, for both the plain and the colour-keyed loops. The output must stay bit-for-bit identical, and the paletted format and other blend modes must behave as they do now.

SpanLoop and SpanKeptLoop call EachPixel with a lambda that runs PutPixel or PutKept on each pixel. The kBlocks template flag lets EachPixel work in blocks, but every pixel still goes through the blend. For TSpanBlend::Normal, a source alpha of 255 gives (s * 255 + d * 0 + 127) / 255, which is s for each channel and for alpha. The result is just the source converted to the output format, whatever was in the destination. That conversion is what RawOf<F> produces as a TRaw<F>. The Table format is the exception: it maps colours through a palette, so I leave it out. I will express the condition as kOpaqueCopies<F, B>, meaning Normal blend and a format other than Table.

My plan is a blocked walker, EachOpaqueBlock. It takes blocks of 16 pixels and ANDs their 32-bit source words together. If the top byte of that AND is 0xFF, every pixel in the block is opaque, so it stores RawOf<F> of each pixel with memcpy at i * sizeof raw. If not, it calls put(i) for each pixel in the block, and the tail after the last full block also goes through put. A single AND per block is cheap and branches once per block instead of once per pixel. Checking per pixel would add a branch to every pixel and would undo the batching that kBlocks is meant to allow. The memcpy stride is sizeof raw, while put uses `bytes`. Outside Table, `bytes` is kSpanBytes<F>, so I am relying on sizeof(TRaw<F>) matching kSpanBytes<F>. I still need to confirm that for every format.

The colour-keyed loop needs more care. PutKept takes a keep flag, `source[i] - low <= span`, and the opaque shortcut only holds if every opaque colour is kept. With unsigned wraparound, the kept set is the range from low to low plus span. The opaque colours run from 0xFF000000 to 0xFFFFFFFF, so I test that both ends fall inside: `0xFF000000u - low <= span` and `0xFFFFFFFFu - low <= span`. If both hold, the contiguous opaque range lies inside the kept range, unless the range wraps in a way that splits it. I want to reason that case through carefully and cover it in a test. When the test fails, the loop falls back to EachPixel unchanged.

Other edge cases: a count below 16 goes entirely through the tail. A block with even one translucent or zero-alpha pixel goes entirely through put, which is correct, just slower. I also need to check whether KeepsAlpha matters. When the format keeps alpha, the stored raw must carry 255, and when it doesn't, RawOf has to drop it in the same way PutPixel does. Whether RawOf honours `alpha` the same way PutPixel does still needs a look.

Tests should compare output from the fast path against the per-pixel path for each non-Table format under Normal blend. They should use spans of lengths around multiples of 16, all-opaque blocks, blocks mixed with translucent pixels, and random destinations. Colour-key cases should include ranges that cover the opaque colours fully, partly, and through wraparound.